The kitchen production detail and "change preparation" events pass the order id and the item sequence to the items table as two bare 64-bit integers, in the same position as each other. Nothing stops the two from being swapped, and that would silently read or update the wrong item. Those lookups should accept only distinctly typed order and item ids, the way other table methods already do.

Today DWEventsEventsDetalheProducaoReplyEvent and DWEventsEventsAlteraPreparoReplyEvent parse "pedido" and "sequencia" with eventos::IdDoParametro and hand the plain std::int64_t values to Itens::Producao, Preparo and AvancarPreparo. All three take (pedido, item) as two int64s, so a swapped argument still compiles. The items table already has a Chave(IdPedido, IdItem) helper, and methods like ListarComCliente take IdPedido. These few signatures are holdouts. I change them to take orders::IdPedido and orders::IdItem. In these two handlers I wrap each parsed value in the matching type right where it is parsed, so the order and item numbers can't be confused from the parameter onward. Inside the table, Preparo and AvancarPreparo can bind through Chave instead of building their own parameter map. Producao binds item.valor and pedido.valor explicitly, because its placeholder names differ.

Other int64-taking methods need the same treatment. Itens::Listar, Pedidos::Bloquear and Clientes::MudarLimite change, and so do their callers, which now wrap with IdPedido(...). I still need to check for any remaining caller of those signatures. Behaviour must not change: the same SQL and the same bound values. A test should confirm that both events read and advance the state ("A" to "P", otherwise "E") of the right item. It should also confirm that an empty result still returns kRetornoOK.